When one message context is used to build state messages again and again, a short message built after a long one can carry bytes from the earlier message. The header and size come out right, but the buffer past the new message's end can still hold the old resource and state records. Consumers that read the whole mapped buffer, or compare it byte for byte, may see that stale data. A freshly built state message should look the same whether or not the buffer held something before: its documented layout, then zeros up to the end of the buffer.

Every state message in this context is built into the same CMmioMsg buffer through CStateMessageBuilder: Begin with a PortContextRecord, BeginResource, records such as AddVideoState, EndResource, then Finish. Existing tests build one message into a fresh buffer and check its bytes and GetMsgSize, so they never see what is left behind. My guess is that the builder writes chunks from the start of the buffer and moves the message size, but nothing clears the region the previous, longer message used. The new message is correct up to GetMsgSize and followed by leftover records. I still need to read the builder and CMmioMsg to see where the tail should be cleared, and whether clearing the whole buffer on Begin or only the span that is no longer used fits the code better.

The test has to reproduce the real sequence. It builds 900 video states into a kLargeMessageSize buffer, so the old data reaches far past any short message, and it checks that size as 12 + 64 + 12 + 80 + 900 * 40. Then it builds a single state with a different start into the same msg. The short message gets a full golden check: RIFF size 200 with "sbuf", a ctx chunk of 56 with kFlagPosition, LIST "rbuf" of 124, a "res " chunk of 72 holding "video", and one "vid " chunk of 32 with start 7 and videoFlags 0xFFFF. That golden check shows the new bytes are right, including reserved fields inside the records, which the old message had also filled.

After that the test loops from GetMsgSize to GetBufferSize and requires every byte to be zero, reporting the offset of the first one that is not. I read the buffer through std::as_const so the const GetBuffer overload is used and the test only reads. That needs <utility>. Building through a lambda keeps the two runs identical except for the count and start value.